The `--count` option no longer earns its place. It mostly serves to make `generate` write very large output, and `tables` only deals with it by refusing it. I want the option retired from the command-line interface so that neither subcommand advertises or special-cases it. The command-line tests should then describe only behaviour that still exists, and no test should rely on `--count` to produce bulk output. This keeps the interface and its test suite small and honest about what users can actually pass.

Two tests in the CommandLine suite depend on `--count`. The first is a case in TablesReportsEachTableAndItsProblems. It passes `--count 3` to `tables` and expects exit status 2 with "count" somewhere in standard error. That pins down a deliberate refusal of an option belonging to another subcommand. The second is ASaveThatDoesNotFitKeepsTheOldFile. It runs `generate --format htm --count 1000 -o target` under `test::WithFileSizeLimit(100000, ...)` and expects status 2, a "throngkit: " prefix, "File too large" together with the target path, the old file content "OLD\n" still in place, and only keep.out left in the work folder.

Once `--count` is gone, the tables case tests nothing specific any more. At most it shows that an unknown option is rejected, and whether the message still contains "count" depends on how the parser words unknown options. I drop the case rather than rewrite it around parser wording. The size-limit test cannot run as written because it has no way left to inflate the output past the limit. I remove it here rather than invent another way to generate bulk output. Whether the keep-old-file-on-failed-save guarantee still needs cover somewhere else, perhaps at a lower level than the command line, is something I still have to check.

The other cases stay as they are: the missing table, the empty and missing data dir, and `--help`. So do BadInputIsOneLineOnStandardErrorExitTwoAndNoFile and the ini test that follows. Other work still needs a look: the option parsing and help text for `generate`, any documentation mentioning `--count`, and whether `WithFileSizeLimit` has other users or becomes dead.